When the program is asked to end with SIGINT or SIGTERM while an FLTK message box is open, the box stays up and waits for a click. Shutdown stalls until someone dismisses the dialog by hand, which is a real problem for headless runs and for scripts that send signals. The wanted outcome is that an open message box closes promptly once a termination signal arrives, so the caller gets an answer and shutdown can proceed.

FltkMessageBox marks the host as modal and schedules PlaceMessageForm to position the dialog. It then blocks inside fl_choice until a button is pressed. Nothing in that loop looks at whether a signal has asked the program to stop. The signal handler probably only records the request, and the actual shutdown happens after control returns. So a pending fl_choice holds up everything. I can't close the window from the signal handler itself, since FLTK calls are not async-signal-safe. The natural place is an FLTK timeout, because it runs on the UI thread inside fl_choice's own event loop.

I'll include the signals header and add a timeout, CloseMessageFormOnSignal, that fires every 0.05 s. It checks hako::signals::Requested() and whether MessageForm() exists and is shown. When both hold it hides the form, which makes fl_choice return. Otherwise it calls repeat_timeout to check again. The timeout is registered next to PlaceMessageForm and removed alongside it after fl_choice returns, so it can't fire later against another dialog. A hidden form makes fl_choice return a value that is probably outside 0..n-1. The existing out-of-range check then maps that to buttons.front().id, so the caller still gets a defined answer. A test should raise the signal while a box is up and confirm that the call returns that first button's id without any click.